The audio engine opens the sound output as soon as the program starts and keeps it open for the whole session. That holds even when nothing ever plays. The output's thread keeps waking to mix silence, and the decoding thread also wakes every second as a safety net. An idle program therefore never lets the machine rest, and it holds the audio device the entire time. The output should run only while there is sound to give it. It should stay open through the short pauses inside a run of clips, and close soon after sound stops. When the next clip plays after such a close, its start and end must still be sample-exact.

Right now the `AudioEngine` constructor starts the decoding thread in its initialiser list and then calls `OpenAudioOutput` with a render callback into `Mix`. It takes `format_` from the opened output. From then on the output calls `Mix` until the engine is destroyed. `DecodeLoop` sleeps on `wakeCondition_` with a one-second `kDecoderIdleWait`. That timeout is described as a safety net, because every real source of work already wakes the thread. So there are two causes of idle wakeups: the output thread always pulling buffers, and the decoder's periodic timeout. Removing the timeout on its own would not help while the output keeps running.

The decoding thread is where to manage the output. It already walks every stream each pass, so it can see whether any stream `IsPlaying`. I will add `FitOutputTo(playing)`. When something plays, it records `lastPlaying_` and opens the output if none is open. When nothing plays and the output has been idle for `kOutputIdleClose`, five seconds, it closes the output. It returns how long the thread may sleep before it has to check again. It returns nullopt when the output is closed, and then the loop waits on the condition variable with no timeout at all. I prefer this to a separate timer thread or closing from the GUI thread. Closing an SDL device joins its audio thread, so the close must happen on a thread that is not inside `Mix`. The decoder is the natural owner.

With the output opened lazily, `format_` can no longer come from the output. I will make it a constant, `kOutputFormat`, and pass it into the open call. Opening becomes an `AudioOutputOpener` that remembers which fallback worked, so a reopen after an idle close goes straight to that fallback. `OutputName` is read from the GUI thread while the decoder may swap the output. I will therefore cache the name under a new `outputMutex_`, and also add `OutputOpen` for tests. The decoder thread is the only one that touches `output_` for open and close. I will release the output outside the lock so the join does not hold the mutex. In the destructor the order flips: the decoder must stop and join first, then the output is reset, because the decoder is what opens and closes it. Starting the decoder thread from the constructor body also ensures that `format_` and the other members exist before the loop runs.

Some edge cases need care. A clip that finishes just before the loop checks still sets the timestamp on the pass where it was playing, so the idle countdown starts from there. The sleep length is the remaining idle time, not a full five seconds, so the output closes on time. Any newly playing stream must still wake the thread, which it already does through the existing wake paths. Before anything plays, `OutputName` is empty, and the benchmark can no longer print it up front.

The test should play a clip, check that the output is still open right after it, and wait until `OutputOpen` goes false. It should then play a second clip and check that the output reopened. The second clip's captured samples should match a straight decode from the exact start frame, with the right length and final position. This pins down that reopening loses no samples at the start.